Every loaded OAuth API response is copied more than it needs to be before it lands in the loader. The header map and body are duplicated on both the synchronous and asynchronous paths. Large payloads should be handed over to the loader without extra copies.

In the synchronous branch of loadSynchronously, I build a temporary net::HttpResponse by moving status, headers and body out of `response`. I then pass it to keepResponse, which takes a const reference and copies headers and body again into response_. The asynchronous finished path calls keepResponse(result.value()), so it copies too. Every body is therefore duplicated once, on the synchronous path as well as the asynchronous one.

I'll change keepResponse to take an rvalue reference and move headers and body into response_. finished then moves result.value() in; since result is a by-value parameter, nothing reads it afterwards. In the synchronous path I'll skip the temporary and move-assign `response` straight into response_. This probably relies on `response` already being a net::HttpResponse, which I need to check. I must also reset responseString_ there so no stale cached string remains. The declaration in the class changes to match. A test should confirm that status, headers, body and the derived response string are unchanged on both paths, including a second load that replaces an earlier response.